None of the register windows can print its list today. There is no print preview and no print command on the tool bar, in the File menu or in the pop-up, and the register description has nowhere to say which printed list belongs to a register. Every register should offer "Print preview" (Ctrl+F) and "Print" (Ctrl+P) next to close, with the HTML export between them where a register has one. While an entry is in progress, these commands should be locked the way each register has always locked them. A register that declares a printed list but lacks either command should be reported as a description problem.

Right now `standardCommands` has no entry for printing. `catalogueCommands` builds a "&File" menu that holds only close, and it prepends the HTML export in front of close. The tool bar starts with close and a separator. The default pop-up is the record commands followed by close, and the HTML export's pop-up entry goes right before close. The lock covers close and the record commands on the tool bar, the file and database menus, and the whole pop-up. `checkCommands` verifies the master list and HTML export commands, but nothing about printing, because the description's print layout was an empty placeholder. Now that the description carries a real `PrintList`, the command side has to catch up.

First, I give `printPreview` and `print` standard defaults in `standardCommands`: Ctrl+F with the print-preview icon, and Ctrl+P with the print icon. A register that builds its own commands, like the inventory one, then gets the same shortcuts and icons. I place them after `htmlExport` and before `help`. In `checkCommands`, when `d.printLayout` is set, I require both commands and label the problem "The printed list". A register with a layout but no print commands then fails `checked()` with two messages, one per missing command.

In `catalogueCommands`, "&File" becomes print preview, print, close. I considered keeping the prepend for the HTML export, but the wanted order puts the export between preview and print, so I insert it at index 1. On the tool bar, preview and print follow close and come before the first separator. The default pop-up ends with preview, print, close. For the HTML export's pop-up entry, I look for `print` first and fall back to close, then to the end of the list. A register with a custom `popup` that leaves out print still gets the export before close, as it does today. In the default pop-up, this puts the export between preview and print, which matches the order I write in the `CatalogueCommands` comment.

The lock is where the registers differ, and I don't want to split `catalogueCommands` into per-register variants. So I add two flags to `CatalogueCommands`. The lock always covers the tool bar's preview. The tool bar's print is covered only when `printLockedOnToolBar` is set. In that case I insert print at index 2, right after close and preview, and give it back through `lock.masterListToolBar` while the master list holds the lock. The pop-up lock still copies the pop-up, but drops preview when `previewLockedInPopup` is false. The defaults are false and true, so the simple case needs no extra settings. Whether `masterListToolBar` is a lock field the window already applies still needs a look. I also need to check each catalogue register's texts, so that `printPreview` and `print` get real captions and the two flags match that register's old behaviour.

The inventory register does not use `catalogueCommands`, so I update its `valueCommands` by hand. Its print menu entry keeps its own spelling. The tool bar's print stays unlocked there, but the pop-up lock covers both print commands. It also sets `d.printLayout = PrintList::Inventory`, so the new check applies to it.

For tests, I pin down that a minimal description with `printLayout` set reports exactly the two "The printed list names the command…" messages, in preview-then-print order. I also check the Ctrl+F default for the preview, the print icon, and that the film and address descriptions now name their `PrintList`. It would also be worth asserting the File menu order with and without an HTML export, and the pop-up position of the export when a custom pop-up has no print.